On the smallest main window, the Analysis page is wider than the space beside the charts. The Figures box sits off to the right and gets cut off, and long figures such as "12 (last open)" are clipped. Pressing Process with no data set, or on a window that holds no point, seems to do nothing. Walk forward can start a very long run without asking first, as Process does. The page should fit and show every figure whole, or at least recoverably. Process should say why it did not run. Walk forward should ask before a long run.

The page today places Investment (150 wide), Result at x 160, Process at 310, and Figures from 390 to 626 dialog units. That is far more than the roughly 450 × 95 units available beside the charts at the smallest window. The Figures box lays its rows out two a row at x 396 and 512, with the last row (the drawdown with its dates) alone. Rows step only 7 units inside a 65-deep group, which is cramped. I will narrow everything instead of moving figures to another page or adding scrolling. Investment shrinks to 108, Result to 92 at x 112, and Process moves to x 208 before Figures rather than after. Figures then starts at 276, 177 wide, and is allowed 85 deep, since nothing sits under it. The notice line narrows to 266 so it ends before the Figures box.

In the new layout, the first figure ("55.6 % in 337 days") and the drawdown each get a full-width row with a 109-unit value. The others go two a row between them: odd indices on the left, even on the right, with rows 9 apart. The right column's labels are shorter and its values longer, hence label/value widths of 48/36 on the left and 41/44 on the right. The last row's index is computed as (rows.size() − 2)/2 + 1. That only clears the final middle row when the middle figures pair up evenly, so I need to check the count that ExtraFigureRows returns.

Even so, some values can outgrow their slot. Clipping them silently is the real complaint. So ShowFigures now measures each text against the label's width and elides it on the right when it does not fit. The full text goes into the tooltip, and the tooltip is cleared when the text fits, so it does not show a stale value from an earlier result. The tests then need a helper that reads the tooltip where there is one. That way the existing figure expectations still compare whole texts.

OnProcess currently discards the status from m_commands.Process. A refused entry has already said why, and a declined run changes nothing. But a missing data set or an empty window leaves the button looking dead. I will clear the status bar first, keep quiet on Refused, and show "Process did not run: <reason>." in other cases. The message is timed with kRefusalShownMs so the notice pane comes back afterwards. The consistency test for an empty window should pin down the exact message.

Walk forward gets the same protection Process has. The dialog now takes the frame's front end and kAskBeforeSeconds, so it can estimate the run and ask before starting. Declining leaves a "Not run" message and starts nothing. The dialog also keeps the steps finished before a cancel. The page only has to pass the extra arguments. A test should check that one question is asked and No runs nothing. It should also check that a cancelled run keeps its finished rows and figures.

Gain/Year now goes through ShownGainPerYear, probably shared with the result-sets dialog so both agree. It also gets a tooltip saying it is simple, not compounded, built by GainPerYearTip with the view limits. The consistency test's comparison between the page and the box has to switch to the same function.